In the HLSL output, a SPIR-V control barrier and the memory barrier next to it should become one HLSL call, but the pairing is fragile. It only works when the two barriers are literally back to back. A debug line, a no-op or a non-semantic instruction between them splits the pair into two calls. The pairing also depends on flags carried from one emitted barrier to the next, so it relies on the order of emission. When the pair does merge, the control barrier's own memory semantics are dropped. The wanted result is one correct HLSL barrier per pair, whatever sits between the two or whatever order they are written in.

Today `get_barrier_value` finds a barrier's partner by stepping one instruction forward with `it.advance(it.get_size())`. It then coordinates the pair through two members. For a control barrier followed by a memory barrier, the control barrier sets `pending_sync` and writes nothing, and the memory barrier later writes the "WithGroupSync" form. For a memory barrier followed by a control barrier, the memory barrier sets `synced` and writes the synced form, and the control barrier reads `was_synced` and writes nothing. The tessellation-control early return sits before all of this and stays as it is.

This has three problems. First, "next" means the literal next word range, so an OpLine, OpNoLine, OpNop or non-semantic instruction between the barriers breaks the pairing. Second, the flags assume the two barriers are rendered one right after the other, with nothing in between that also reads them. If emission order differs from word order, a stale `pending_sync` or `synced` can leak onto an unrelated barrier. Third, when the pair merges, only the memory barrier's semantics decide the name. A control barrier asking for uniform or image memory, followed by a memory barrier of subgroup scope, comes out as `GroupMemoryBarrierWithGroupSync()` and loses its device visibility.

The other backends (MSL, WGSL, CU) share the same next-instruction pattern, and MSL and WGSL keep their own carried flags. So the fix belongs in the base class as `get_barrier_partner`. It walks the function words once, skips OpLine, OpNoLine, OpNop and non-semantic instructions, and pairs a barrier with the next remaining instruction when that one is a barrier of the other kind and neither is paired yet. The result is a symmetric map that is built lazily, so every backend asks the same question without state. I prefer this to teaching each backend to skip debug instructions itself. That would copy the skipping rules four times and still leave the order-dependent flags in place.

In HLSL I make the control barrier the one that writes the call, in either order. A memory barrier that has a partner returns an empty string. A control barrier without a partner keeps its current choice between `AllMemoryBarrierWithGroupSync()` and `GroupMemoryBarrierWithGroupSync()`. A control barrier with a partner starts from its own semantics. It adds the memory barrier's semantics when that barrier's scope is Device or Workgroup, adds nothing for Subgroup or Invocation, and logs an error for any other scope. A lone memory barrier goes through the same code with empty control semantics. Sync is simply "this is a control barrier". When no name applies, a control barrier still writes `GroupMemoryBarrierWithGroupSync()` and a memory barrier writes nothing. Once nothing reads `synced` or `pending_sync`, those members can probably go from the header, which still needs a look, and so does the reset of the partner cache per module.

Edge cases include three barriers in a row. Memory, control, memory pairs the first two and leaves the third alone. The third then goes through the lone-memory path and writes its own barrier without sync. A control barrier whose scope is not Workgroup still logs the existing error. Any operand that is not a constant still fails with the run-time scope message.

Tests should cover both orders of a pair, each giving exactly one synced call. They should cover a pair with OpLine between the two, and a device-semantics control barrier paired with a subgroup-scope memory barrier, which should give `DeviceMemoryBarrierWithGroupSync()`. They should cover the three-barrier sequence, a lone memory barrier of each semantics, and a hull shader, which still writes nothing.